The sources don't follow one consistent layout. Some lines in the test code run past the line-length limit, continuation lines use different indents from file to file, and include lists aren't always in sorted order. Readers get noisy reviews, and any later run of the formatter produces large unrelated whitespace churn mixed into real changes. I want the affected files, including the end-to-end sale test, brought into line with the project's formatting rules. Behaviour must not change: every query, expected value and assertion stays exactly as it is.

The sale-through-program test drives a whole checkout. It builds a `ShopFixture`, opens the login form through a `WindowRegistry`, pays for two products with cash and stored value, and then checks the database with a small `number` helper. Several of its lines are long. The `QCOMPARE` on `messages.shown()`, the `SaleDate` check, the `User_ChuZhi` and `User_MoneyAll` queries on card '8001' and the `sum(ProShuliang)` check each sit on one line past what the formatter allows. Nothing is wrong with what they assert. They just don't match the style the rest of the code is being moved to, which looks like roughly a 100-column limit with an 8-space continuation indent.

The same pass has to touch the other files that drifted. Chained `.bind(...)`/`.exec()` calls in the schema code and in `SalePosting::post` move to the deeper continuation indent. The wrapped initializer lists in `seed` get re-flowed, and the discount table gets re-aligned into even columns. The `data/Refusal.h`, `data/Texts.h` and `data/UserError.h` includes move into alphabetical position. I'd rather apply the formatter to every affected file in one go than hand-tune a few lines. Hand edits would drift again the next time someone formats, and one sweeping whitespace-only change is easier to review and to skip in blame than a trickle of small ones.

There are a few quirks to watch. The `WindowRegistry` constructor call takes two lambdas, and the formatter breaks after the opening parenthesis and puts all three arguments on one continuation line rather than one per line. That looks a little odd, but it's what the tool produces and it's stable, so I'll leave it. For the long SQL literals, the break has to fall between `QStringLiteral(` and the string. The string itself must stay whole, so each query text stays byte-for-byte identical. Where a literal is split into adjacent pieces, as in the `S_SaleDetail` insert, the concatenated text must come out the same. Reordering includes is only safe if none of those headers depends on being included after another, which I expect holds but should confirm by building.

No new test is needed because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. In this test that means the `due` of "298.00", the stored value of "102", the spending total of "1878", the points of "121" and the empty `exits` list. Running the formatter a second time should also produce no further changes, which shows the layout has settled.